Several shipped translations read wrongly. Within a single column header, two headings sometimes translate to the same word, so columns can't be told apart. Texts that name the desktop's file manager still say "Files" in translations, though a translated desktop shows that app under its own translated name. In some languages the search-field "Clear" wording echoes the permanent-erase prompt. Some entries read as a different action or thing, for example "Remove Folder", "Replace", "Color Blind" and "Scan as Admin". Fix these translations, and make sure they stay fixed for every supported language.

The translation tests today check that every table loads, is complete and current, and keeps placeholders. That catches missing or stale entries, but not a translation that is present and well-formed while meaning the wrong thing. Each of the problems reported passes those checks. Two headings in one header map to the same word. A file-manager text keeps the English app name "Files". The word for "Clear" also appears inside the "Permanently erase" prompt. A particular language uses a rendering that reads as a different action.

I am fixing the table entries themselves, and I want a guard so they don't regress. A general "no duplicate translations" rule across the whole table would be wrong, because plenty of distinct keys legitimately share a word. So I scope the uniqueness check to headings that appear together. I list the three header sets: folder view, file list and extension list. For each language I collect translated headings in a QHash and flag any repeat, naming both source keys. "Size", "Allocated" and "Modified" appear in more than one header, so they are only compared within their own set.

For the file-manager texts, I check that the translated string no longer contains the literal "Files". The English table probably still says "Files", and kLanguages probably doesn't include English, so this check only bites for real translations; I need to confirm that. For Clear versus erase, I lowercase both and check containment. This is a loose heuristic: a short word could match by accident inside an unrelated word. For the current languages I accept that risk, but a language whose "Clear" is a common substring would need the check revisited.

The remaining cases are language-specific and don't generalise. For those I keep a small table of (language, source key, previously shipped wrong text) triples. Each one asserts that the current translation differs from the known-bad one. This pins exactly the misreadings that were fixed without dictating what the right wording is, so translators stay free to improve it. I store the bad strings as UTF-8 literals and compare them through QString::fromUtf8.

What has to change alongside the test is the translation data for each affected language. That means distinct words in every header, the localized file-manager name, a "Clear" wording that doesn't overlap the erase prompt, and new renderings for each listed misreading. The test runs per language under SCOPED_TRACE, loads through StringsTranslator with the same "Ctx" context as the existing test, and reports which key collided.